When "Default open in" (Extra > Options) names a folder whose name uses characters of the system ANSI code page, such as a double-byte name, the folder tree should open on that folder and the file list should show its pictures, with no message. If the folder set there no longer exists, the user should get one message that names it and says which folder is shown instead: "The folder …, set as "Default open in" under Extra > Options, was not found. The program shows the folder … instead." The tree should then select the nearest existing folder above it. Without this, users with non-ASCII folder names get the wrong start folder, or no start folder.

Applying options ends with the workspace asking the folder tree to select the "Default open in" path, and the file list follows the tree's selection. The tree probably reaches a folder by walking down its path one component at a time. I need to check how it splits the path. If it looks for '\\' byte by byte, a double-byte name whose trail byte is 0x5C gets cut in the middle. Then the walk matches no child, and the start folder is wrong or missing. I also need to check what happens now when part of the path is gone: whether the user hears about it at all, and what ends up selected.

The fix is to split on real path separators in the ANSI code page and match each component against the tree's children. The project already has path helpers, so I mean to use them rather than a second hand-rolled splitter. When a component is missing, the walk stops at the deepest folder it did find, selects that folder, and shows the message naming both paths. I prefer this over a single exists-check on the whole path. The tree must be walked anyway to select the node, and the walk itself tells me where the path breaks, so I can name the folder shown without guessing. The message text is user-visible, so it has to match exactly, including the line break between the two sentences.

Edge cases include a name whose trail byte equals the separator, several missing levels (the fallback is still the deepest existing ancestor), and a missing drive or root, which I need to handle without crashing. Names should compare without regard to case, because Windows paths do. The test therefore compares the selection with lstrcmpiA and not exact equality.

The test needs a folder named with the code-page name the test fixture gives for typing, containing one picture. It sets m_defaultOpenIn through g_pOption and calls ApplyOptions(true). It then checks that no message box appears, that the tree's GetSelectedPath matches the folder, and that the list holds exactly that picture. Next it points the option at a subfolder of the same name that does not exist. That should give exactly one box with the exact text, and the selection should stay on the parent. The test file needs the option header and the tree control header. The test also checks first that the active code page is the expected one, so that a run without the locale fails clearly and does not pass by accident.